The synthesis source files, and several others in the project, follow no consistent layout. Case labels inside `switch` blocks are indented one level deeper than the `switch` itself, and many statements run far past a readable width: the FM index expression, the pluck noise-burst loop, the reverb allpass setup and the fade-in/fade-out loops. Wide lines are hard to read side by side and produce noisy diffs. The code should follow one uniform style with bounded line length, so that future reviews show only real changes. Behaviour must not change at all.

Right now, `OscStep` indents its `case OSC_SINE`, `OSC_SAW`, `OSC_SQUARE` and `OSC_TRIANGLE` labels one level inside the `switch`. Other code puts case labels level with the `switch` keyword. Several statements also sit on one very long line. In `RenderFm` the modulation index is computed in one expression. In `RenderPluck` the loop filling `line` with low-passed noise has its body on the same line as the `for`. In `ApplyReverb` the loop sizing the allpass buffers is one line. In `FadeEdges` the fade-in loop and the body of the fade-out loop both run long. None of these is wrong, but they are much wider than the rest of the file.

The cause is drift. The code was written without a single width limit or case-label rule being applied. The same drift shows in other parts of the project: the drum and noise-burst sample builders, the cloth and staff texture generators, and the PCX encoder all have the same kind of long lines. Fixing only this file would leave the tree still inconsistent. So I want one mechanical pass with a single set of rules across all of them, not hand edits here and there.

I am choosing a formatter-style pass over rewriting expressions by hand, for example pulling the index envelope into a named temporary or adding braces to the single-statement loops. The changes stay purely about whitespace and line breaks. A reviewer can then confirm at a glance that no token moved, and no accidental change in evaluation order or float precision slips in. The rules are: case labels level with `switch`, and long statements broken after `=`, `*=`, other operators or at argument boundaries, with continuation lines indented.

The edge cases are the spots where a line break could change meaning. The `for` loops in `RenderPluck`, `ApplyReverb` and `FadeEdges` stay brace-less with a single statement body. Moving that body to its own indented line keeps it the only statement in the loop, and the next statement still follows the loop. The `*=` in the fade-out loop wraps after the operator, so the whole cosine expression stays the right-hand side. In `OscStep` the `OSC_SQUARE` case keeps its braced block and its `break`, so there is no new fallthrough. Every other case still ends in `break`.

Beyond the files touched here, the other changed sources need the same treatment so the whole tree settles on one style at once. I should also probably check that any remaining sources the pass does not touch already conform. If there is a shared formatter configuration, it should encode these rules, so later edits keep them without anyone reformatting by hand.

Unit tests cannot pin down much for a layout-only change, but one check matters. The rendered waves, and the encoded assets built from them, must come out byte-identical before and after. A test that renders a fixed set of instruments and textures with fixed seeds and compares checksums against stored values would catch any accidental semantic edit. It would also keep guarding later refactors of `RenderFm`, `RenderPluck`, `ApplyReverb` and `FadeEdges`. Beyond that, the project needs to build cleanly with the same warnings as before.